Setting game.min_camera_dist in ZOMA.ini to a value at or beyond the farthest distance the camera renders leaves the screen black, because the minimum wins over the maximum. The game should warn about such a value and fall back to the shipped minimum, judged against the actual render distance.

Today this file keeps its own kFarPlane of 1000.0 and passes it to gluPerspective in SetupCamera. The config reader needs that same limit to decide whether a minimum camera distance keeps the camera beyond what it can see. If the limit is copied there as a literal, the two can drift apart: someone changes the projection and the warning then checks the wrong bound. So I am moving the value into the camera header as kCameraFarPlane, dropping the local constant, and having SetupCamera use the shared one. The header value is a float 1000.0f. It widens cleanly to the double gluPerspective takes, so the projection does not change.

kNearPlane and the kFarDepth comment stay as they are. The config side compares with `minDistance < kCameraFarPlane`, so exactly 1000 counts as too far. A test should pin down three things: 1000 is replaced and warned about, 999 is kept, and the perspective far plane is still 1000.